When a list holds several items with the same name, matching the list as it was against the reloaded list tells them apart only by their order. If an item of that name is inserted in front of the others or removed, the recorded edits and weights land on the wrong items. Items of one name should also be told apart by their values as the file gave them, whenever those values are known.

Today the first step of pairing in ListItemMatch finds the most names that keep their order, using a longest-common-subsequence table over names alone, and only when the table fits under kMaxOrderedCells. Among equal names the walk forward through the table simply takes the first match. So with four items all named "P" before and a new "P" in front now, the old items pair with the first four new ones. That is shifted by one. I want the ordered pairs to be, first, the most names and, among those, the most items whose values agree. The values are one 64-bit digest per item. The caller, RefAnimListCtrl, can compute them from the controller's kind, keys and weight, and it keeps them beside FileNames.

I'll add a second constructor that takes values before and now, and have Pair take them. The two-list constructor passes empty vectors, so existing callers behave as before. Rather than expand the table in place, I'll hand the ordered step to PairInOrder in core/sequencepair.h, which works on items carrying a name and values. A vector whose size differs from the names', including an empty one, means the values are unknown. The header needs cstdint for the digests.

Tests should pin down several cases: an item inserted in front, the first item gone, two items gone, and values the file changed, which fall back to order. Unknown values on either side should give order too. Zero should agree with nothing. One more case must show that a pair of names outweighs any number of agreeing values.